The channel bridge calls the per-pipe portion of the pipe queue a "share". The same word also appears loosely elsewhere, for example for the ChannelTable's per-application limits on entries. Meanwhile the flow-control code and its comments already call that per-pipe portion a "lane". The mixed vocabulary makes the flow-control reasoning harder to follow and review. I want one consistent term, "lane", across the bridge, its test access helpers and the flow tests. That includes the bound constant the tests read, so that comments, names and test expectations all describe the same thing.

Today the flow test reads the per-pipe bound from ChannelBridge::kPipeShareBoundBytes. It polls ChannelBridgeTestAccess::PipeShareBytes, which takes pipeQueueLock and returns ShareOf(pipeId).Bytes(). The file's header comment and an inline comment speak of a pipe's "share" filling to its bound. The flow-control side already talks about a data message staying "at the head of its lane" while the pipe worker serves the other lanes. So one concept carries two names, which is the real problem. The ChannelTable's per-holder limits were also called shares, which only adds to the blur.

I rename rather than add an alias. Keeping both names would leave readers guessing whether a share and a lane differ. The bridge is renaming ShareOf to LaneOf, and the constant becomes kPipeLaneBoundBytes. So this file has to follow: the two tests that compute a message count from the bound, and the WaitUntil predicates that poll per-pipe bytes for floodId and otherId. The accessor becomes PipeLaneBytes, with the same locking and the same return. The comments in the file header and the first test change from "share" to "lane". The test names, such as AFullPipeShareHoldsReadingBackAndLosesNothing, still say "Share". I leave them as they are for now, since renaming a test identifier affects filters and history, but they probably deserve a later look. ChannelTable's limits become "quotas" rather than lanes, because they cap table entries and are not queue portions.

Nothing about behaviour changes here. The bound is the same value under a new name. The tests still write bound / kMessage + 16 (or + 8) one-MiB messages, wait up to 60 seconds for the queue to reach the bound, and check that nothing is lost. The flood test still waits for the flood's lane to reach the bound and for the other pipe's lane to become non-zero. The related cleanups in the same sweep also need to compile against these tests. These include Started now reading lifecycle == Lifecycle::kStarted under platform::MutexLock, and boolean parameters turning into Take and Wake enums.

The existing tests are what should pin this down. After the rename they must still show that a full lane holds back only its own pipe's reader, that no message is lost, and that a second pipe's data goes ahead within a turn once the channel opens. If any old name remains in the accessors or the bridge, the build fails. That failure is the check that the rename is complete. Any remaining "share" in comments needs a grep.